Every call to draw_text has to spell out zoom, angle, alpha, spacing and two blend factors positionally, even when all of them are defaults. Call sites are long, hard to read and easy to get wrong. Callers should pass only what differs from the defaults, and name it.

Right now draw_text takes x and y and then six trailing positional arguments: zoom, angle, alpha, spacing, blend_source and blend_destination. Many callers pass 1.0f, 0.0f, 255, 1.0f, 0, 0. Nothing shows which number is which, so a swapped alpha and spacing would compile without complaint. The credits and line pages here only need plain text at a position. I considered default values on the trailing parameters. That still forces a caller who only wants to change spacing to restate zoom, angle and alpha first.

So the style arguments go into a single struct, passed by const reference with a default, and callers use designated initializers. The field defaults have to match today's literals: zoom 1, angle 0, alpha 255, spacing 1, and both blend factors 0. That way zero blend values still fall back to source-alpha blending. Designated initializers must follow declaration order: zoom, angle, alpha, spacing, blend_source, blend_destination. Every caller in the tree needs updating, along with the text tests. The golden-image test should still match pixel for pixel, which pins down that the defaults behave as before.